While drawing lines and curves there is no way to hold the pointer to fixed angles, so truly horizontal, vertical or 45° lines are hard to draw by hand. Holding Shift should turn the segment being placed to the nearest 15° direction and keep its length. Horizontal and vertical results must be exactly axis-parallel so exports stay clean. Ellipses are left out.

Today the drawing tool sets CurPt from the pointer, applies circleConstraint for the ellipse with left Ctrl, and snaps to existing points unless Ctrl is held, both in nextPoint and in rubberBand. Nothing limits the direction. I'm putting the angle step into the point-snapping code as stepAngle(anchor, point). It keeps the distance from the anchor, rounds atan2 to a multiple of pi/12 and moves the point onto that ray. The simple way would be cos and sin of step*pi/12 every time, but cos(pi/2) isn't exactly 0, so a "vertical" line would come out slightly tilted. I'll map the step index modulo 24, made positive for negative steps, and take the four right-angle cases from a table. A point sitting on the anchor, or one whose distance isn't finite, stays where it is.

In the tool, a shared placeCurPt replaces the duplicated snap code. A snap to an existing point wins over the step. The step anchor is SegEnd for a cubic's second control point or a smooth curve's handle, and otherwise SegStart. Tests should check that 0°, 90°, 180° and 270° come out exact, that both negative and positive angles step correctly, that the length is kept, and that a zero-length point is left unchanged.